When a history file carries huge chapter word counts, effective_history adds them up with plain arithmetic. Each figure is clamped, but their sum is not, so a file with thousands of such counts can overflow. Word sums should stay within the stored-count bound, whatever the file holds.

stored_words already clamps each single figure to plus or minus MAX_STORED_WORDS. The totals that effective_history computes still add those clamped figures with ordinary addition. In the existing test, chapters "a" and "b" at 9e18 each take 2 * MAX_STORED_WORDS off a total of 1. Two figures fit in a long long. Thousands of them can overflow, which is undefined behaviour. Clamping each input does not bound the sum.

I plan a saturating helper, add_words. It uses __builtin_add_overflow, returns the bound that matches the sign of a when the addition overflows, and otherwise clamps the sum back into range. That keeps every partial sum bounded, so the next addition cannot overflow either. The summing in effective_history, and probably any other place that adds word figures, then needs to go through this helper. The hostile-history test should expect 1 - MAX_STORED_WORDS, because the words taken off are now capped at the bound.